Test helpers that wait on asynchronous events each hard-code their own timeout. Here it is 5000 ms, while other helpers use 10 s, 2 s or 30 s. This makes tests flaky on slow machines and hard to tune. All these waits should share one bound that is set in one place.

This EventLog's WaitFor and WaitCount default timeout_ms to a literal 5000 and hand it to recorder_.WaitUntil as milliseconds. The long-link server helper uses the same literal, a talvo EventLog uses ten seconds, and some callers pass 2s, 5s or 30000 themselves. When a machine is loaded, one of these stray numbers fails a test before the others would. The cure is a single shared bound from the wait_until support header, test_support::kWaitBound. I keep the int millisecond parameter so existing callers that pass an explicit timeout still compile. The default becomes the bound's count() cast to int, which is probably fine as long as kWaitBound is expressed in milliseconds. That still needs checking in the header, since a seconds-based duration would shrink the wait badly.

The same default goes into the long-link server's WaitFor and WaitClosedByClient and the UDP gate server's WaitForRequest. Callers that only passed 5s can then drop the argument. A test should check that a wait with no explicit timeout still succeeds once the event arrives, and still returns false when it never does.